The job report for a board update says nothing about which firmware file was flashed. It gives no content hash and no word on whether the firmware folder's SHA256SUMS manifest vouched for the file. When a sound file is refused before the board is touched, the report does not say why either. Operators need this to audit what went onto each board.

Today BoardOutcome carries the restart wait and download figures (records and downloadMs) but nothing about the file itself. The update's UpdateFigures is gaining the file path, a lower-case hex SHA-256, a ManifestVerdict and a refusal line. The outcome needs matching fields so that boardJson can emit file, sha256, manifest and refusal. I'm putting a small noteFile helper on BoardOutcome so each place that collects an attempt's figures copies them the same way. The last attempt wins.

The edge case is a file that was never read. Its sha256 is empty, and I keep any earlier file, hash and verdict rather than blanking them, so they are only overwritten when a hash exists. The refusal is different: it always takes the latest attempt's value, because it describes why that attempt stopped. The manifest is optional. boardJson already falls back to Absent when it has no value, and it prints file details only when a hash is present.

Tests should check two things. A refused file shows its refusal in the report. A retry that never read the file still reports the hash from the earlier attempt. Call sites that merge the figures still need a look to make sure they call noteFile.